Replay scripts only know about presents. A record run writes one line per present number, so a key change seen between two presents, at a later keyboard reading, has no place in the script. Replays therefore cannot reproduce input that changes mid-frame. Scripts need a way to name a reading within a present. Existing plain-frame scripts must keep working, and the parser's fuzz round-trip should cover the new form too.

The fuzz target checks that any script it can parse, written back line by line, parses to the same key tables. Today it takes the first digits on each line, converts them with strtoll into a single int64 frame, and asks FormatReplayLine to write that frame with KeysAt(frame). Once lines can read FRAME:READING and KeysAt takes a KeyMoment, this drops the reading. A script with 12 and 12:40 would be rewritten as two "12" lines. The result then fails the ascending check, or it loses the mid-present change. So I keep the end pointer from strtoll, and if a ':' follows, I parse the reading after it. I build a KeyMoment from both numbers and pass it to KeysAt and FormatReplayLine.

The probe loop also has to use KeyMoment. I add a mid-present probe, KeyMoment(1, 7), so a difference in how readings are looked up would abort. Line-level edge cases such as "7:" or "7:x" are refused by the parser, so they never reach the rewrite step. Only lines that parsed are rewritten, and at least one digit must follow the colon. The header comment should say that lines may be FRAME or FRAME:READING.